When another process holds the lock file that guards our settings writes, any command that takes the same lock waits for it with no time limit. A Muralto window left open can leave muraltoctl stuck with no explanation. A termination signal does not end the wait either. The wait should be bounded. When time runs out, the command should fail with a message naming the process that holds the lock and saying nothing was changed. A termination signal should end the wait at once.

Today FileLock opens the lock file and loops on a blocking flock(fd_, LOCK_EX). On EINTR it just tries again, so neither a signal nor elapsed time can end the wait. The caller learns nothing about who is in the way. I want to poll with LOCK_NB instead, backing off from 1 ms up to 50 ms between tries. A polling loop lets me check a deadline and TerminationRequested() on each pass, and leave with EAbort when a signal came. I'll give the constructor a wait in milliseconds with a default, so existing callers keep working. Naming the holder needs the holder's pid in the file. So whoever takes the lock truncates the file and writes its pid, and a waiter that gives up reads it back with pread. If that text does not parse as a positive number, the message falls back to "another process". EWOULDBLOCK and EINTR mean "try again"; any other errno is still a FileError.

The test in this file should check three things against a real second process. First, I fork a child that takes the lock and pauses, and signal readiness through a pipe. A 200 ms wait must then throw FileError containing "process <pid>". Second, with termination requested, even a 60 s wait must throw EAbort at once. Third, once the child is killed and reaped, a fresh lock must succeed. That shows the lock is released with the holder's death and the stale pid left in the file does no harm.